When a StatusNotifierWatcher runs on the session bus, the tray icon goes through libayatana-appindicator. That path never reports a left click to the icon handler, because the host only opens the menu. Clicks work only with the XEmbed fallback. I want the tray icon on StatusNotifierItem desktops to report clicks and menu picks the same way the XEmbed icon does, so applications behave alike on both.

Today the tray code asks the bus once, through status_notifier_watcher_present, whether org.kde.StatusNotifierWatcher has an owner. If it does, show_as_indicator hands the icon to an AppIndicator. That means writing the pixels to a file under the user cache folder first, since an indicator takes its icon by name. An AppIndicator exposes only the menu, so activation never reaches our handler. Wrapping it further can't fix that. I'll speak the protocol myself with a StatusNotifierItem class of our own and drop the libayatana dependency. Then Activate can route to the same click path the GtkStatusIcon uses, and menu picks can go through the existing items_. The header keeps icon_ for the GtkStatusIcon only and gains item_, and show_as_indicator becomes show_as_status_notifier, which takes the bus.

The detection changes so it returns the connection itself rather than a bool. That avoids opening a second one, and it still never starts a bus where none is known. The watcher check probably moves into the new item code. A watcher that restarts later should get the item re-registered. One that appears only after startup still finds the XEmbed icon. The destructor must reset item_ before the signals_ are cleared. Tests should pin left click, menu selection and watcher restart.